The one-belt form's handler has grown too long to follow. In a single stretch of `oneBelt` it works out the pulleys, builds every result line with its label, value and unit, and then writes those lines as plain text or as a CSV heading row followed by a value row. This is hard to read and hard to change safely. The line-building and the writing should be readable and editable on their own. Output must stay exactly the same in both plain and CSV form, including empty cells when the true geometry is unknown and the speed lines that appear only with a speed.

Right now `oneBelt` does everything in one place. It has a `cell` lambda that swaps the locale decimal point for a dot in CSV. It has a `figure` lambda that formats a field of `truth->drive` to two decimals, or gives nothing when there is no drive. A local `Line` struct holds label, value, unit, CSV unit and an optional CSV column name. Then come the list of lines, the optional speed lines, and the branch that writes CSV or plain text. All of this sits between computing `shown` and flushing before the complaints go to `err`. It works, but it makes the function long, and what gets reported is mixed in with how it is written.

I will split the work into two free functions in the anonymous namespace, next to `trueGeometry`. `Line` moves there too, because both functions need it. The first function builds the lines: the true centre distance, the window's distance when there is a window, the two ratios, the ten geometry figures, and, if a speed is given, the larger pulley's revolutions and the belt speed. The second function writes the lines, as a heading row and a value row for CSV, or as "label: value unit" for each line that has a value. I choose two functions over one, or over a class, because the two concerns really are separate. The writer also gives a clear place for any future form that reports lines.

The builder needs `request` for the profile's pitch, plus the pulleys, `shown`, whether there is a window, the `TrueGeometry`, the speed and the `Writer` for number formatting. I will pass the dereferenced values instead of the `Result` and pointer wrappers: `*pulleys`, `*truth`, and `window != nullptr` as a bool. The old code only ever tested `window` for truth, so a bool is all the builder needs. Inside the builder, `truth->drive` becomes `truth.drive` and `pulleys->larger` becomes `pulleys.larger`. `figure` stays a generic lambda, because each geometry field is pulled out by its own small lambda on `geometry::DriveGeometry`. The writer takes the lines, the `Writer` and the `QLocale`, because `cell` needs `locale.decimalPoint()`. It takes the `Writer` by non-const reference since it writes rows and to the stream.

There are edge cases to keep. When `truth.drive` is empty, every geometry figure, the revolutions and the belt speed still become empty optionals. CSV then still gets a heading and an empty cell for each, while plain text skips them. The ratio lines and the window distance take their values from `shown`, so they can exist even without a drive. The belt-speed line keeps its fixed `csvName` "velocita_cinghia_m_s", because its label has an accented letter. Lines without a `csvUnit` or a `csvName` pass nullptr to `write.heading`, just as before. The order of lines must not change, since CSV columns depend on it.

The flush and the complaint loop stay in `oneBelt` after the call, so results still come before complaints. I should check that `<optional>`, `<vector>` and `QLocale` are available at namespace scope. They probably are, since they were already used in the function. I also need to confirm that `request.profile.profile` is never null when a speed is given. The old code dereferenced it in the same way.

For tests, I would compare plain and CSV output before and after on several cases: a one-belt run with a window and with a speed, one where the true geometry is missing (to check the empty CSV cells and the missing text lines), and one run under an Italian locale to check that commas become dots only in CSV. Existing end-to-end output tests, if there are any, should pass with no changes.